The kernel test files keep rebuilding the same scaffolding by hand: object attributes with the kernel-handle flags, counted Unicode names, and relative timeouts worked out in 100-nanosecond units for every wait. The thread tests repeat all of it, and the 10-second timeout expression is copied in several places, where one slip in the arithmetic goes unnoticed. I want these tests to say what they mean in one line each, sharing the setup with the other test files. I also want the check that a thread which returns from its routine really ends to live in a test named for that behaviour.

Today run_and_wait fills an OBJECT_ATTRIBUTES through InitializeObjectAttributes with only OBJ_KERNEL_HANDLE, then waits on the thread object with a LARGE_INTEGER set to -10 * 1000 * 1000 * 10LL, which is 10 seconds as a relative 100-ns count. The handle-lifetime test waits with a null timeout. The mistyped-handle test builds a UNICODE_STRING with RtlInitUnicodeString and attributes with OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE before calling ZwOpenKey. The IRP-stack tests repeat the same 10-second expression, and the registry tests keep a private counted wrapper around RtlInitUnicodeString. That is the same few lines, spelled slightly differently in each file.

I'll add a small shared header, platform_support.h, in a pltest namespace, and include it wherever this boilerplate shows up. It provides ustring, which owns a UNICODE_STRING in its member s; attributes_of(name, root), which returns filled-in attributes; wait_ms(object, ms) for a bounded wait; and wait_on(object) for an unbounded one. I prefer this to a local helper in each file because the registry file already has its own counted struct, and the copies would keep drifting apart. Having wait_ms take milliseconds means nobody has to redo the 100-ns arithmetic. wait_ms(object, 10000) keeps the present 10-second bound, and wait_on keeps the present infinite wait where there was a null timeout.

One detail to watch is the flags. For a named key, attributes_of should set case-insensitive and kernel-handle, as the hand-written code did. run_and_wait passed only OBJ_KERNEL_HANDLE and no name. If the helper always adds OBJ_CASE_INSENSITIVE, that probably makes no difference to PsCreateSystemThread, because there is no name to compare. I still need to confirm the standin accepts the flag there. ustring must outlive the attributes that point at it. In the mistyped-handle test both are locals in the same scope, so that holds.

The second change is the structure of the tests. TerminatedThreadEndsAtOnceAndSignalsItsObject also runs returning_routine through run_and_wait and checks before_terminate. That is a separate behaviour hidden inside a test named for termination. I'll drop that tail. The handle-lifetime test, which probably starts its thread on returning_routine, will assert probe.before_terminate once wait_on returns. I'll rename it ThreadThatReturnsEndsAndItsObjectOutlivesItsHandleWhileReferenced so the name says both things. It needs a look that this test really uses the returning routine, or the new assertion tests the wrong thing. The open-handle count check stays in the first test.

Other files need the same work. The IRP-stack tests replace their two timeout blocks with wait_ms. The registry tests swap counted for ustring and split open_key's create flag into a separate create_key. Any other copies of the timeout arithmetic in the suite probably deserve the same treatment, but that can follow.

For verification, the thread tests must still prove three things. A terminated thread signals its object within the bound, and that object is what PsGetCurrentThread returned inside the thread. A thread that returns from its routine ends, with before_terminate set. The referenced object stays waitable after ZwClose. Any timing regression in wait_ms, such as a wrong sign or unit, would show up as STATUS_TIMEOUT in these waits, so the existing EXPECT_EQ against STATUS_SUCCESS is the check I need.